The demand chart grows sluggish as the keyword table grows. Each scatter point is a separate item in the chart, and every tick of the table redraws from the whole table, even when only one row changed. The scarce-keyword list beside the chart also rebuilds its items each time. The chart should keep up with large tables and frequent ticks. Every point must still sit exactly where the chart's logarithmic axes put its figures. Hovering over a point should still identify it, and clicking a point or a scarce keyword should still select its row and show its trend.

Today the window rebuilds everything through demandSupplyOf, which walks every row of results_ on each redraw. It then pushes the points into the QScatterSeries through replaceChanged. That helper moves only the points that changed, but Qt Charts still keeps one graphics item per point, and it falls back to a full replace once more than an eighth of the points plus one change. nearestPoint works on a QPointF position. The scarce list is a QListWidget that holds its own copy of each entry.

I want to fix both costs. On the reading side, I will keep readings_, one DemandReading per list row, and mark only the rows a tick touched as stale between staleFrom_ and staleTo_. readAll_ forces a full pass on the first draw. demandReadingOf reads a single row, and demandSupplyFrom computes the medians and the scarce quarter from the cached points. On the drawing side, a single custom item, cloud_, paints every point. The scatter series stay only for the legend and to own the axes. I will keep the axis ranges in x0_..y1_ and the log figures in logs_, so placePoints can map to positions without asking the chart for each point. This is better than tuning replaceChanged, because the per-point item is the real cost.

Because the points are no longer series items, picking has to be done by hand. An event filter on the demand view maps the viewport pixel and accepts the nearest point within a small radius, and ignores the click otherwise. The scarce list becomes a QListView over a model that reads drawn_.scarce directly and is reset only when sameScarce says the list differs. sameScarce should compare the opportunity's kind and per-thousand value directly instead of going through opportunityText.

Edge cases include rows that are not yet indexed, rows left out because a figure is zero or missing, appended rows that lengthen readings_, and resizing, which must re-place the points. The tests should check that drawnAt agrees with the chart's mapToPosition for each point, that a click just off point "c" selects list row 3, and that a click in the corner leaves the selection unchanged. The existing list tests need to move to the view's model.